The arming-input page is too crowded at the window's normal size. Everything sits on one page: the input mode and arming delay, the ЗАЩИТА input checkboxes, the four mode-change groups and the TouchMemory key table. To make room for the key table, the reaction lists are squeezed to a low fixed height. The four groups run side by side and depend on the first group's captions to name the rows.

The page should be split into two sheets, input settings and TouchMemory keys, so that each part is readable and every group names its own rows. When a key is presented, the keys sheet should come to the front so the installer sees where the key was entered.

Today the constructor calls buildModeGroups, buildTransitionGroups and buildKeyArea, and all three add to one `contentLayout`. The mode group and the restricted-inputs group share a horizontal row. The four transition groups share another row. Only the first group carries the relay and output captions, and the other three rely on their rows lining up with it. Every reaction and profile list is forced to `ListHeight` so the key area below can keep its stretch. The key area is a plain `KeyTableArea` widget, and BuildKeyTable later finds it by name and inserts the grid into its layout. With this much stacked vertically, nothing fits comfortably, which is the root of the complaint.

I'll put a QTabWidget in the content, named `PageControlArmIn` so it can be found by name. It gets two sheets: `TabSheetArmInSettings` holds the mode and transition groups, and `TabSheetKeys` holds the key table and the message label. Splitting by purpose is natural, because the key table is used on its own when keys are enrolled. Scrolling would keep the clutter, and shrinking fonts further would hurt readability. The build methods take the sheet as a parameter rather than writing to `content`, and I keep the key sheet in a `keySheet_` member. BuildKeyTable can then parent the grid to it and insert it into the sheet's horizontal layout without a name lookup. The name `KeyTableArea` disappears, so anything else that looks it up by name probably needs a look.

Once the lists have vertical room, the fixed height can go. I'd rather size each combo box to its longest item, so I'll add a static `fittedList` helper that fixes the width to the size hint. That also makes columns of lists line up neatly. The mode group becomes one row: list, wrapped delay label, spinbox. The restricted checkboxes spread to eight per row, so 16 boxes take two rows, and the row stretch is dropped because the box no longer sits beside a tall neighbour.

Each transition group now lays its seven relay and output lists out in two columns, four in the first and three in the second. Every list gets its own caption label, named `Label` plus the field name so the names stay unique across groups. The profile list goes underneath, spanning the columns and aligned left. The four groups sit in a two-by-two grid with a stretch column to their right. GroupBox43 is still hidden until the page is entered, and so is the restricted group. The GroupBox43 lookup now goes through the sheet. The old per-output `LabelArmInOut%1` names are gone, so any code or test that looked them up probably needs checking. The settings sheet ends with a stretch so the groups stay packed at the top.

KeyCapture is the one behavioural edge. A key can arrive while the settings sheet is showing, and the grid would then be filled out of sight. So KeyCapture switches `tabs_` to the key sheet before handing off to the shared capture routine. The header needs forward declarations for QComboBox and QTabWidget, the new member pointers, and the changed signatures.

The existing capture test should select the settings tab first, then present a key and check that `TabSheetKeys` is the current widget. It should also keep checking that the code, name and arm flag landed in the first free row. Tests that find controls by object name should still pass, because the lists, spinbox and groups keep their names and are still reachable under the page.